In the bill selector, a bill a station made that nobody has looked at yet is marked only by a bold font. That does not travel with the entry's text and probably does not show in the closed combo box. The operator should see a visible mark before new bills' labels until they are displayed. Also, the list should no longer be rebuilt whole when one entry changes.

Right now `BillPanelWidget::show` calls `showEntries` and then walks `view.selector.unseen` by index, setting or clearing a bold `Qt::FontRole` on each selector item. `showEntries` clears and refills the combo whenever any text differs, which wipes that font data, so the loop has to put it back. Bold is styling held beside the text, not part of it. It probably does not show in the combo's current-item display, and a test can only check it through item data. I would rather have the panel put the mark into the label itself. In `BillPanel::selectorLabels`, a bill whose `unseen` flag is set gets a "● " prefix ahead of its caption and arrival time. The widget loop then goes away, and `SelectorView::unseen` stays for other uses.

Since the mark is now in the text, `showEntries` can update only what changed. It trims surplus items, adds missing ones and calls `setItemText` where the text differs. A bill that becomes seen then changes one row instead of rebuilding a list of up to 99. I still need to check that the duplicate-label numbering after the loop behaves when only the mark separates two labels. The till test should pin down that entry 0 starts with "Comp#: 1  (" with no mark, that entry 1 starts with the mark and then "Comp#: 2  (", and that the window size does not change.